The scope window does not respond to its keyboard shortcuts unless it happens to hold focus, so keys pressed while another window is active are lost. Its shortcuts should work app-wide, the same way the stop key already does, so users can control the scope from anywhere.

In MyApp::startFeedback the app creates a stop_key::PressWatch and binds an app-level wxEVT_KEY_DOWN handler that forwards to stop_key::onKeyDown. The comment notes that binding after every window's keys makes it run before them. The stop key therefore sees key presses globally. The scope window has no equivalent path, so its key handling probably depends on focus. That is the gap to close.

I'll follow the same pattern. I'll add a static ScopeWindow::onKeyDown and bind it at app level right after the stop-key handler, and include scope_window.h. Having the handler static means it works without an instance pointer in MyApp. It probably has to find the live scope window itself and call event.Skip() when there is none or the key isn't one it handles, so that other handlers still get the event. Handlers bound later on the same object run first, so the scope handler runs before stop_key's. It must therefore Skip on the stop key and on any key it doesn't consume. A test should check two things. Scope keys should act while another window has focus. The stop key and ordinary typing should still reach their targets.